The asset manager lives in the foundation layer but still reaches into the renderer to turn TGA bytes into pictures. It holds the engine's surface manager directly and includes render headers for bitmaps and surfaces. That ties the foundation code to the render layer. GetBitmap and LoadImageFromSlot should keep returning the same pictures, with the same null results when there is nothing to draw with, but the asset manager should no longer depend on the renderer to get them.

Right now CAssetMan keeps a CSurfaceMan pointer in its links, set by SetSurfaceMan once the engine has started. A local helper, BitmapFromTga, checks the byte count against CSurfaceMan::kTgaHeaderSize and reads width and height from header bytes 12 to 15. It then creates a surface, loads the TGA into it and wraps the result in a CBitmap. All of that is render knowledge sitting in the foundation code, and it forces includes of render/Bitmap.h and render/SurfaceMan.h.

I'll replace the pointer with a small interface, IPictureFactory, in foundation/assets. It has a single job: MakePicture takes the bytes and returns a unique_ptr to CBitmap. GetBitmap and LoadImageFromSlot return null when no factory is set, which matches the old behaviour when the surface manager was null. Any other failure comes back from the factory.

The render side gets an implementation, CSurfacePictures, that wraps the surface manager and keeps the header check, size decoding and TGA loading exactly as before. I prefer this to moving only the header parsing out, because the asset manager should never touch a surface at all. CBitmap itself probably needs to move into foundation/assets too, since the interface returns it. CApp then builds the factory after InitScene and passes it to the asset manager. It resets the factory after the engine stops, because its surfaces die with the engine and the asset manager stops earlier.

Tests should pin down three cases: GetBitmap returns null without a factory, it returns null for too-short data, and a valid TGA still gives a bitmap of the right size.